The pool-growth integration test no longer tests anything now that session reads never wait. It keeps workers busy by having three sessions send a PING header with only part of its body. A worker that finds no more bytes now hands the session back to the event queue, so those sessions hold no thread and the pool has no reason to grow. The test should go back to making three sessions really occupy workers against two start-up workers. It must then check that the pool grows and that a request on another session is still answered.

The test starts the server with two start-up workers. It logs in sessions and makes each send a PING header announcing a 64-byte body, followed by only 8 bytes of that body. It relied on a worker blocking in the body read, so three such sessions parked three workers and only a grown pool could serve a further ping. It then checks two things. The "Expand the threadpool and try again" line must appear in the debug file. The thread count must match the number of those lines. Afterwards it sends the rest of each body and expects code 0.

That premise is gone. Reads are now non-blocking: the partial request is kept in the session (header_got, inbuf_used), and the worker returns the session to the event queue. A stalled peer costs no thread, so the partial-body trick never makes every worker busy. Growth may never happen, or may happen only by accident during logins.

I need something that holds a worker inside real request processing and that I can release on demand. Waiting for a database write ticket fits. An owner session creates a database, switches to it and creates a table. It commits so the table exists for everyone, then runs an INSERT without committing, which keeps the ticket. Three other sessions switch to that database beforehand and then each send an INSERT without reading the reply. Each waits for the ticket while keeping its worker, up to 12 s. That is long enough for the extra session to log in and ping while the start-up workers are still busy, and for the polling against the 30 s deadline to see the expand line. I don't try other blockers such as slow queries, because their timing would be fragile. The ticket wait is deterministic and the owner's COMMIT ends it cleanly.

Release has to be ordered. The owner commits first. Then each held session reads its INSERT reply, expecting code 0, and commits right away, so the ticket is free for the next waiter. Without that COMMIT the later INSERTs would stay in the wait until its limit. The PING helper with a body becomes unused here, and an execute() request builder replaces it. The held sessions now number three from the start, plus the owner, so the extra session is the fifth login. The header comment has to describe the new setup.

The test should still pin down several things. The expand line must appear, and the thread growth must equal 20 threads per announced line, since logins under load may also grow the pool. The extra ping must be answered while three INSERTs are waiting. Every waiting INSERT must succeed once the ticket is released. The existing check that more sessions than start-up workers are served together afterwards stays as it is.